Session-only state such as which forms are open, the current person index, the editor's mode and the grid column widths is mixed into the persisted settings and the table store. Because of this, "what the user saved" and "what the program is doing right now" cannot be told apart. Resetting for a new family has to juggle both kinds of data, and tests of one concern drag in the other. These transient values should live in their own run-time state. The settings should hold only what is saved, and the tables only family data.

Today the column chooser tests check `t().CelSet_Open` on the tables and compare grid widths against `model::settings().CelWidth`. The entry form does the same kind of thing. It reads `Cur_PerIdx` from the tables and `CelWidth` from settings in `Form_Load` and `cels()`. `Entry_EditMode`, `Ctrl_Open` and `YTbl_Open` also sit on the tables. None of these belong to the saved file or the family data. They describe the running session: which windows are open, who is selected, how wide the columns are. Keeping them in `Settings` means `resetForNewFamily` restores defaults for things the user never saved. Keeping them in `Tables` puts UI bookkeeping next to `per_buf`.

My plan is a separate run-state object with its own accessor and its own `resetForNewFamily`. A family reset then calls both. The other option is to keep the fields and only regroup them inside `Settings`. That hides the problem without separating what gets saved from what does not, so I prefer the split. `DispFactor` and `Data_Changed`/`PerCount` stay where they are. `DispFactor` is a saved choice. `Data_Changed` and `PerCount` stay on the tables for now, though the count probably deserves a later look.

Every caller has to move: the entry form, the column chooser, and probably the chronology and control windows that set their open flags. Each of these needs a careful check so none is left reading a stale copy. In the tests, the chooser tests should show that `CelSet_Open` goes to 1 when the chooser opens and back to 0 on decide or on editor close. They should also show that a re-shown column gets its run-state `CelWidth` back. The settings tests should show that the run-state reset restores the default widths, `PWM_Value` and `DspOp_Person`.